The FDN reverb's post-equaliser FIR is prepared only for the block length last seen in process(), which also overwrites the stored block length every block. Hosts may play any block length up to the one they announced, in any order. When the length varies, the post filter and each freshly designed equaliser can meet a length whose block partition does not exist. That partition then gets built on the audio thread, or is missed on a design swap. The wanted outcome: every length up to the announced one works without building anything in the audio block, and rendering offline still behaves correctly.

Right now FdnReverb::process stores x.getNumOfSamples() into postBlockSize on every call. updateState reads that value to call prepareBlockSize on each new design's FirFilter. prepareForBlocks does call postFilter.prepareBlockSize(blockSize, false), but it never records that length. So whatever the most recent host block happened to be decides how new designs are prepared. If the host shrinks its block for a moment, the next equaliser design is prepared for the small length. When a later block comes back at the announced length, its partition may be missing. The live filter then builds it inside the block, or the design simply does not line up.

The filter side is being reworked. prepareBlockSize(longest) now makes ready the partitions for every power of two up to the longest, and also for the longest itself. Anything still missing, such as a held-steady non-power-of-two length, is handed to a length desk and built off the audio thread. swapResponses also changes. It no longer refuses a swap when the partition in use lacks a counterpart. Instead it trades spectra, takes over the counterpart's partition, or marks the partition stale. That only works if the live filter and every design are prepared alike. So postBlockSize has to mean "the announced length", and it should be set only in prepareForBlocks next to the postFilter preparation. The store in process has to go.

The reverb needs a lengthDesk that the filters can ask. Its doorbell should ring postDesigner->requestChore(), and the designer sequencer should serve the desk as its chore. The dispersion stage and the early-reflection rebuilder get the same wiring. Every filter I create needs setLengthDesk(&lengthDesk): postFilter in the constructor, and each design.filter before setImpulseResponse. In the constructor the doorbell captures this and dereferences postDesigner. Because postDesigner is initialised in the member initialiser list, it exists before the doorbell is installed. The other stages guard the doorbell with a null check, since their sequencer may be gone during teardown. Whether the reverb needs that guard depends on member destruction order, and I should check it. Offline, the desk should probably build on the spot rather than ring and wait. So I override setNonRealtime to forward the flag to lengthDesk.setOffline. The existing offline waitUntilIdle on the designer stays as it is.

One edge case: when estimatedBlockSize is below 1, nothing is prepared and postBlockSize keeps its old value. Designs are then prepared for that old length, or not at all if it was never set. That seems acceptable, but I should confirm the default value.

Tests should run the reverb with a varying sequence of block lengths up to the announced one, while designs keep changing. The output must match a fixed-length render sample for sample. No partition may be built on the audio thread for power-of-two lengths, and a non-power-of-two length held steady should end up served by the desk. Offline rendering should give the same result as before.